When a factory bank export places a bank that turns out not to be whole, it moves whatever is at the preset folder's name back out of the way. If something else has arrived under that name in the meantime, such as a user's folder or one made by a sync tool, that gets moved aside too. Only the export's own folder should be moved back.

In FactoryBankExport::run the staging folder is renamed onto presetPath with moveWithoutReplacing. If isWhole fails, the code checks only `placed` and then renames presetPath back to stagingPath. Between the first rename and the second, the name presetPath can come to mean a different folder. The rename back follows the name, not the folder this export put there, so it can carry off someone else's folder. The clean-up of stagingPath that follows already guards itself with WholeFileWriter::namesOpened (stagingPath, holder). I apply the same guard before the rename back, so it happens only while presetPath still names the folder that holder has open.

A window between the check and the rename still remains, but the check narrows it, and it matches how the staging clean-up is handled. When the guard fails, the placed bank stays where it is under whatever name it now has.

A test should replace the folder at presetPath after placement with a bank that isWhole rejects. It should then check that the replacement stays in place, and that the ordinary incomplete case still moves the bank back and cleans it up.